Closing a month with many entries is far slower than it should be. The entries are numbered in slices so progress can be shown, but every slice reads and ranks all of the month's entries again, so the total work grows roughly with the square of the month's size. Numbering a whole month should cost about one pass over its entries. The result must not change: numbers run in order of date and internal key with no gap or repeat, progress is still reported slice by slice, and the closing number is saved.

Today `numeraTramo` takes a place range [desde, hasta] and runs one update. Inside it, `row_number()` ranks every entry of the month by (FechaPartida, PartSequencial), and then only the rows whose rank falls in the range are kept. The slice size is `kPorTramo` = 2500, so each slice ranks the whole month. A month with n entries therefore costs about n²/2500 row reads, and the cost climbs fast as months get larger. I want to keep the slices, because they drive the progress callback and give the caller a point to stop between them. Numbering the whole month in one statement would lose both, so I am not doing that.

Instead, I carry a position from slice to slice: the date and key of the last entry numbered. Each slice first finds its own last entry with an ordered `limit 1 offset cuantas - 1` after that position. It then numbers only the rows between the old position and the new one, starting from the running first number. If the lookup finds nothing, or the update touches a different number of rows than expected, the month changed during numbering, and I raise `DbError` rather than leave gaps or repeats.

Other things need care. The first position must sort before every entry of the month, and I should check how the `<limits>` value fits that. The last slice is shorter than the others. Entries that share a date must be ordered by key. The loop in `CierreMensual` must pass the position along and size each slice.

The test should use more than two slices: 6100 entries spread across the days of the month, with some already carrying a stale NumPartida. It should check that the progress messages read 0, 2500, 5000 and 6100 out of 6100. It should check that the numbers run in order from 901 with no gap or repeat, and that NumPartidaActual ends at 900 + n.